The main window cannot be driven from the keyboard. Tab skips the Invert, Enable, Cockpit and External check boxes. At the bottom it reaches Exit, then About, then Save, which is the reverse of how they read on screen. When the window starts, the focus ends up on whatever the start-up work last touched instead of the device list. When the user switches to another program and back, the focus does not return to the control they left. The window should behave like a dialog box: Tab follows reading order through every control and the focus is kept across activation.

Each child control is created from the `childControls` table, in table order. Windows uses creation order as the sibling order, and the dialog navigation that Tab relies on walks that order. Two things in the table break it. The push buttons and combo boxes carry `WS_TABSTOP`, but the four check boxes use plain `BS_AUTOCHECKBOX`, so navigation passes over them. The last three rows are Exit, About, Save, while on screen Save sits beside the lists and About and Exit are stacked on the right, About above Exit.

For the check boxes I will add a `checkStyle` constant next to `comboStyle` and `pushStyle` and use it in all four rows, so no check box is left without the tab stop. For the order I will put the rows as Save, About, Exit. The table is indexed by the `ControlSlot` enum, which has to stay in step with it. So the enum gets the same reordering, and so do the slot assignments in `computeControls`. The rectangles themselves stay as they are; only the statements that assign them move. I could instead reorder the windows with SetWindowPos after creation, but that would hide the real order in a second place. Keeping creation order equal to reading order is simpler, and the comments can say so.

Focus needs two pieces. The first keeps it across activation. On `WM_ACTIVATE` going inactive, I record the focused child in a new `app.focusedControl`. On activation that is not minimized, I restore it. If that control has since been disabled, for example a list that Start locks, I fall back to the first tab item from GetNextDlgTabItem. The second piece is the first focus. `createMainWindow` currently calls ShowWindow and UpdateWindow before `layOutMainWindow` and the rest of start-up. I will move the show to the end, after the layout, the status bar, `applyStartupSettings` and `invalidateDisplays`. That lays the window out while it is hidden, which also covers a window started minimized, since that has no client area to measure. Just before showing, I set `focusedControl` to the device list. Then, only if the window actually became active, I restore the focus. A window shown without activation should not grab the focus.

There are some edge cases. The start-up work appears to click Refresh, which would leave the focus on it, so I set `focusedControl` explicitly rather than reading GetFocus. Activation while minimized is skipped, because restoring the focus into an iconic window is pointless and the next real activation will do it. If the stored handle is stale or disabled, `restoreFocus` uses the fallback instead of calling SetFocus on something that cannot take it.

Enter should start or stop from wherever the focus is without moving it. That probably belongs in a shared message loop that the test can call. Pulling `runMessageLoop` out of the entry file is part of the same work.

The tests should pin down the new child order and IDs in the existing layout test, ending Save, About, Exit. A new test should press Tab from the device list and record every ID, with curves enabled so Reset is reachable, until the focus wraps back to 111. It should then deactivate the window and reactivate it, and check that the focus is back on the External check box. It should also check that Enter starts while the focus stays put, and that when the focused list is locked, the focus goes to Stop.